While an emulation design runs on the board, other programs on the machine need to use the parallel port through it. Today the ppdev backend opens the port exclusively and keeps it claimed for as long as the range is held. Anyone else is shut out, and a second program's grant fails at once as busy. The wanted behaviour is that the port is shared. This program holds the port only while one of its library calls is driving it. Between calls it hands the port back. When another program briefly holds the port, a claim waits a bounded time for it instead of failing immediately.

Right now the grant path finds the matching libieee1284 port, opens it with F1284_EXCL, and claims it straight away. If the claim fails it reports Busy, or whatever RefusalFromErrno maps errno to, and the OpenPort it stores releases the port only in its destructor. So the claim lasts from grant to close. That is exactly what blocks the emulation case, where another program is meant to reach the port through our design. The exclusive open alone would stop ppdev from sharing, so the open has to drop to flags 0.

The shape I want is claim-per-call. PortBackend grows two operations. lend() releases every held port that is currently claimed. reclaim() claims every held port that is not, and refuses with the reason and returns false on the first one that fails. On the library side, the new LibraryCall constructor calls reclaim when a range is held and reports through SayWhyRefused. Its destructor lends only when a range is held and an emulation design is loaded. For a non-emulation design we keep holding the port as before, so nothing changes for ordinary use. OpenPort gets a `claimed` flag, and its destructor releases only if that flag is set, because a lent port must not be released twice.

A lent port has to behave sensibly if something touches it anyway. rawIn returns 0xFF, the same as an absent port, and rawOut writes nothing. That matches the existing "not held" handling rather than inventing a new state. Find still locates the range; only the claimed check differs.

For contention I could retry indefinitely or fail fast. Neither fits. The other program holds the port for short stretches, so a bounded wait is right. Claim loops: it sets errno to 0, tries ops_.claim, and treats errno 0 or EBUSY as busy. Any other error returns RefusalFromErrno straight away. Otherwise it sleeps kClaimRetryMs (100) between attempts and gives up with Busy once the accumulated wait reaches kClaimPatienceMs (3000). The initial grant uses the same Claim. I build the OpenPort before claiming, so a failed claim lets its destructor close the port and free the list without a release, which replaces the hand-written cleanup.

The sleep is injected as a plain function pointer through makePpdevBackend, with a null default in the header that falls back to a RealSleep built on std::this_thread::sleep_for. That lets tests run the retry loop without real waiting. Any other callers of makePpdevBackend, and any other PortBackend implementations, probably need a look to make sure lend and reclaim have sensible base behaviour.

Tests should pin down several things. The open passes flags 0. A claim that stays busy is retried with 100 ms sleeps and ends in Busy once the total reaches 3000 ms. A non-busy errno refuses immediately without sleeping. A claim that succeeds after a few busy tries grants normally. A failed grant closes and frees but never releases. lend releases once and is idempotent, and reclaim reclaims only the unclaimed ports. While lent, reads give 0xFF and writes reach no op. Closing after a lend does not release again.